The lazily loaded FFmpeg functions cover only probing a film, that is opening it, finding its stream info and closing it. A coming stream scan also has to walk a film's packets, read metadata tags and name each stream's codec. The wanted outcome is that the scan can do all of this through the same deferred loading, so that a start in which no film is read keeps skipping the cost of the FFmpeg libraries.

At present Libav holds pointers taken with dlopen from libavformat and libavutil: the log level, malloc and free, and the functions that open, find stream info and close a film. The stream scan also needs av_read_frame and av_dict_get, the packet functions av_packet_alloc, av_packet_free and av_packet_unref, and avcodec_get_name. The packet and codec-name functions live in libavcodec, which Load never opens yet. Linking against libavcodec would undo the point of the deferred loading. So I add these members to the struct, typed with decltype of the real functions as the existing ones are, and include avcodec.h and dict.h for their declarations.

In Load I open libavcodec by a soname built from LIBAVCODEC_VERSION_MAJOR, as the other two are built, and take each new symbol from the library that exports it. libavformat already needs libavcodec, so the extra dlopen probably only finds the copy already in memory. If any symbol is missing, the whole chain fails and Load returns null, so the probe loses its functions too. A test should check that every member is non-null after a successful load and that a scan can read packets and name codecs.